The archive fuzzer's seed corpus has no archive whose entry names run into the file link, hard link and folder link that the target creates in its extraction folder. The fuzzer should start from such a case, so that overwriting or extracting through links is exercised from the first run and not only if mutation happens to find it.

The seed generator loops over named pairs of output name and contents. It builds each archive into a scratch file and emits it as a seed. The existing sets cover two plain entries, grouped paths and odd names: case clashes, an empty file, a parent-escape name and a forward slash. None of them collides with the links the fuzz target lays in its extraction folder.

I am adding one more contents set and one more pair, valid-links.dat. It holds a plain ok.txt, entries named flnk and HARD that land on the file link and the hard link, and lnk\through.txt, which passes through the folder link. I am keeping these names to match the ones the target creates. I should check them against the target, since a mismatch makes the seed pointless. The archive is built the same way as the others, so a build failure is reported through the same message. A useful check is that the seed builds, and that the target's behaviour on it is stable: either the entries replace the links themselves, or a path through the folder link resolves as the link dictates.